The viewer ends when a font or picture that formatting needs is missing. Only quorle-tool can report which file that is, and it does so with its own private copy of the check. That logic should live with the layout code, so the tool and the viewer share one answer instead of a duplicate that can drift.

Today quorle-tool has a static missing_file that returns a std::string. It first checks font1.bmp, falling back to sprite_find. Then it walks the document's elements. For IMG tags it checks a NAME attribute that is not a known sprite and has no comma. For FONT tags it checks NAME values containing ".bmp". For ANIM tags it checks each comma-separated part, and an empty part returns the whole value. A file_exists helper, built on vfile_open and vfile_close, answers each check. I am moving this next to doc_layout in the layout header as doc_find_missing_file(Display*, const Document*, char*, size_t). It returns 1 or 0 and copies the name into a caller buffer. That keeps std::string out of the interface, which is why cstddef and a Display forward declaration come in.

The implementation in the layout code still needs a look. It has to copy with truncation to size and keep the same rules. Once file_exists is gone, the tool's set_viewport opens panel.sdl inline. A test should pin down each case: the font1.bmp fallback, an IMG with a comma skipped, a FONT without .bmp skipped, an ANIM with an empty part reported, and a name longer than the buffer.